Several LNAV flight tests prepare the aircraft the same way. They set HDG SEL on the placement heading, type the fixture route, and then run DIR INTC to FIROM on a course and EXEC it. Each test spells these keystrokes out itself, and the copies have drifted. The sweep-capture tests close the discontinuity that a direct leg's turn can leave after the fix (DISCO INSRTD AFTR). The LnavWatch and intercept-pages tests do not, so they may be flying a different route than intended. Every such test should set up the intercept the same way, including closing that discontinuity.

The test bed class already offers typeFixtureRoute, but nothing above it. In the capture sweep file, routeInHdgSel, closesDiscontinuityAfterFix, interceptCourseTyped and interceptLegTo are free functions that take a TurnsFlightBed. The LnavWatch tests, the direct-to flight and the intercept pages test each inline their own version. Those that run DIR INTC press 6R a second time when the scratchpad is not empty and then press EXEC. They never check whether the modification has a discontinuity after the active leg followed by a fix, so they never close it with 3L then 2L. This divergence is the real problem; the duplication only makes it easy.

I'll move the helpers onto the bed as member functions. fixtureRouteInHdgSel takes the heading and an optional cruise level that defaults to FL150, since the direct-to test passes FL370 at high levels. I'll also add interceptCourseTyped, interceptLegTo and closesDiscontinuityAfterFix, which reads fms.route.modFpl and modPending. The course is formatted with normalize360, so the header needs core/MathUtil.h. I'm keeping interceptCourseTyped separate because one sweep test stops before EXEC to inspect the pending discontinuity. Keeping routeInHdgSel as a thin wrapper in the sweep file, with its extra "run 0.2", is less churn than changing every call site. Each call site then goes through the bed's member functions. I'm not making a separate helper for the bare direct-to in flyDirectTo, because it uses 6L and no course.

Switching the LnavWatch and intercept-pages tests to interceptLegTo changes what they do: if a discontinuity was inserted, it now gets closed before EXEC. For setups without one, the guard is false and the keystrokes are the same as before, apart from the course being typed as normalize360(29) formatted to "029", which matches. The tests should still pin down what they did before. The intercept pages test still needs the active leg's pathMode to be PATH_INTERCEPT, and the LnavWatch breaks need to keep firing. Those assertions show whether closing the discontinuity changes what those scenarios exercise; it probably does not, since they start where the turn fits.